The plain-message helper in the application code builds and shows its own Qt message box. It also has its own copy of the logic for routing a request to an installed answerer, and its own mapping from our icon enum to Qt icons. This duplicates the general message-box path, so the two can drift apart in behaviour. Plain messages should go through the same single path as every other message box.

Right now ShowPlainMessage builds a MessageBoxRequest and then fetches the current answerer with a swap trick: it calls SetMessageBoxAnswerer({}) and then restores the previous value. If an answerer is set, it calls it. Otherwise it builds a QMessageBox directly, with the icon from a local QtIcon helper and the title from ApplicationTitle. ShowMessageBox probably already does this same dispatch, answerer first and then a real dialog, and maps icons the same way. Keeping a second copy means any fix there, such as title handling or icon mapping, would quietly skip plain messages. The swap trick also briefly clears the global answerer.

I'll make ShowPlainMessage pass the request straight to ShowMessageBox and ignore its result. The dialog only has an OK button, so there is nothing to read from it. That makes QtIcon and the QMessageBox include dead code in this file, so both go. I still need to check that ShowMessageBox treats MsgIcon::None as no icon and shows the same title. A test should install an answerer, call ShowPlainMessage, and confirm the answerer gets exactly one request with MsgOk, the given icon, the text, and the owner.